Exporting a whole library from the window writes GDS or OASIS with its own copy of the writer setup, apart from the extract command, which already writes whole libraries. The two paths can drift apart in compression, format choice and progress reporting. Export and extract should share one way to write a whole library, with the progress bar still working. The staged temporary file should behave the same wherever the program writes through one: it gets normal permissions, and a permission failure is reported rather than ignored.

Today `Export` builds its own hidden temporary next to the target, named `.tarvex-export-XXXXXX` with no ending, and calls `mkstemp` on it. It then sets the mode with `fchmod` and never checks the result. Inside `WithProgress` it picks `OASISOut` or `GDSOut` from the target's name, and decides gzip from a ".gz" ending. Finally it renames the temporary over the target. The extract code's `Whole` does the same writing and also closes the writer with a check. It just has no progress hook. `ReplaceFileContents` keeps a second copy of the temporary-plus-umask logic.

I'll give `Whole` a progress callback that it passes to the writer's `onProgress`, and have `Export` call it with an empty layer set, choosing `kOasis` or `kGds` from the ".oas" ending. There is a catch: `Whole` decides compression by calling `Compressed` on the name it is given, which is the temporary, not the target. An ending-less temporary would quietly drop gzip. So the shared helper that makes temporaries must keep the target's full name as the suffix, through `mkstemps`. It also has to apply the umask mode and, if `fchmod` fails, remove the file and return an error. `Export` and `ReplaceFileContents` then both use that helper, and extract moves under commands, so its includes change.

A target with no slash now gets a temporary with no folder prefix, which is the current directory as before. Note that `Compressed` tests an ending of "gz", not ".gz", so it is slightly looser than the old check. Tests should check three things. Exporting to `.gds.gz` gives gzip output, and `.oas` gives OASIS. The final file's mode follows the umask. When writing fails, neither a temporary nor a partial target is left behind.